The settings file loader trusts whatever sits at the settings path. A directory, a named pipe or a link to an endless device can hang start-up or flood it. Saving the window mode can also rewrite a file it only read in part. Such paths should be reported once and the defaults used. Saving should leave an unreadable file untouched. A relative XDG_CONFIG_HOME should be ignored.

Today saveWindowSettings reads the old file with a plain std::ifstream and rewrites it. If that read stops early, or the path is a FIFO, it either blocks or writes back a truncated file as if it were whole. loadSettings probably reads just as naively. I want both to go through one capped reader that refuses anything that is not a regular file and anything over a size limit. That reader is readCappedFile, and it has to be confirmed in base/file_util. The limit lives in the header as maxSettingsBytes, 1 << 20, so that load and save share it. A settings file is a few hundred bytes, so a mebibyte is generous and still bounded. On save, a missing file is fine and we start empty. Any other read failure returns false with "it cannot be read (...), so it is left as it is". The write already goes through the atomic writer, and the header comment should say a symbolic link stays a link and its target gets written.

I am also splitting out parseSettings, which takes a string_view, so loading is read then parse, and the parser can be tested on text directly. The doc for defaultSettingsPath should say only an absolute XDG_CONFIG_HOME counts. Tests should pin these cases: a directory, a fifo, and a link to /dev/zero each give exactly one problem and the defaults. They should also pin indented section and entry lines, an unclosed '[', an overlong line, and a clash message that names the key's final owner.